When the emulator is restarted with the same tape picture path, the receipt picture, and the journal picture beside it, are overwritten with only this run's paper. The earlier paper should stay at the top of each picture, with the new run's tapes added below it, so a session's printout history survives restarts.

Today SetPicture only stores the path. WritePicture renders tape_ and, when journal_ is not empty, journal_, and writes each straight over the PNG. Whatever an earlier run left in those files is lost on the first cut. To keep it, I read both files once, when the path is set, before this run writes anything. If I read them at each write instead, I would read back my own output and stack the paper again every time. I hold the two results as optional bitmaps, since either file may be missing or unreadable. For that I need a ReadPng that thresholds gray to black and white, and a Stacked helper that puts one bitmap on top of the other, widened to the wider of the two.

The journal path derivation moves into a shared helper so SetPicture and WritePicture agree on it. The journal file has to be written when there is earlier journal paper even if this run's journal is empty. Otherwise that paper would stay as it is but fall out of step. An empty path clears both. Tests should check that a picture written in an earlier run appears above the new tape, check a missing file, and check journal-only history.